The test that loads the built shared library and checks each exported entry point does not cover the normal equations or spline evaluation. Nothing checks that bsbasis_normal_equations, bsbasis_uniform_normal_equations, bsbasis_evaluate and bsbasis_uniform_evaluate are exported, or that their argument order matches the header. A build could drop one of them or mismatch its signature, and this test would still pass. It should resolve all four and check a small case that can be worked out by hand, including their error statuses, so that a broken export or calling convention fails here.

The test opens the library, resolves each function through sym() into a typedef'd function pointer, and bails out if any lookup failed. It then calls each function on tiny inputs and compares the results with hand-derived values through expect(). It already has a knot vector t (knots 0 through 13) and the four cubic values G at 3.5. It also has the uniform-grid values B from the blossom check, a uniform abscissa x, an out-of-range abscissa out, and a near() helper. The four new entry points have no typedefs, no lookups and no calls, so their presence and ABI go unchecked.

I'll add one typedef per function, spelled exactly as the header declares them. The knot form takes knots, knot count, order, nj, derivative order, mode, then x, y, w, nx, ab, rhs, sums, count, bad_row. The uniform form replaces the knots with origin, spacing and column count. The evaluate pair takes coefficients before the abscissae. A wrong argument order would still compile here, because the pointer is cast from dlsym, so only the values checked afterwards can catch it. That is why I don't stop at checking that the symbols exist.

For the normal equations I use order 4 and nj 10 on t, with one row at 3.5 (weight 0.5, response 2). Under EXTRAPOLATE_ZERO I add a second row at 12.0. It lies outside the basis and should contribute nothing, so count comes back 1 and bad_row comes back -1. The band layout puts entry (a, c), a ≤ c, at ab[(3 + a - c)*10 + c]. I can check every entry against (0.5*G[a])*G[c] with exact equality, because the header fixes that arithmetic order and the known-answer and fuzz tests hold the sums to it bit for bit. Columns 4 and beyond must stay zero, and so must rhs past column 3. The two sums come out as 2.0 and 0.5, which are probably the weighted squared response and the total weight. Then I check that a negative weight in row 1 returns BSBASIS_ERROR_DATA with bad_row 1, leaves count at 1 and adds nothing to the sums. Under EXTRAPOLATE_ERROR the outside row should give BSBASIS_ERROR_RANGE with bad_row -1, and that call also shows that y, w and rhs may be NULL.

The uniform variant gets its own call on origin 0 and spacing 1 with the existing abscissa x. It passes no y, no w, no rhs and a NULL bad_row. Then count is 1, the sums are 0 and 1, and the band holds B[a]*B[c]. This covers the NULL-tolerant outputs as well as the layout.

For evaluation, coefficients c_k = k make the cubic spline on t equal to x − 2. The value at 3.5 must equal ((G0*0 + G1*1) + G2*2) + G3*3 exactly, with that summation order, and must be near 1.5. The value at 12.0 under ZERO must be exactly 0. NULL coefficients must give BSBASIS_ERROR_NULL. On the uniform grid, derivative order 1 at x should give slope 1. Under EXTRAPOLATE_LINEAR the abscissa out should give 10.0 within 1e-12. That checks extrapolation and the derivative argument position without needing bit-exact knowledge of the grid path.

The library, the header declarations, the fuzz drivers and the known-answer hashes change together with this. This test only checks the exported ABI, so its cases stay small and derivable by hand. It keeps the existing structure: failures counted through expect(), and dlclose before the final return.